The fake converter that tests run as a child process only reports how many bytes arrived on its stdin: the pack it writes is the magic, the decimal byte count, then zeros. A test cannot check which bytes the converter was fed, so a wrong, reordered or corrupted input still passes as long as the length matches. Tests need a way to ask the fake converter, through its JSON settings under the key "echo", to hand back exactly what it read. Whatever it writes must still be a pack the caller accepts. Every existing setting must keep working as it does today.

Today main reads stdin in 64 KiB chunks and only adds up the byte count. It then runs the flood and badLine stderr behaviours and builds the pack. The pack is "QVNPAK01", or "GARBAGE!" when garbage is set, followed by the count, resized to at most "size" and padded to 64 bytes when size allows. If "size" is larger than that, the child seeks to size − 1 and writes a single byte, leaving a sparse file, and it exits with 70 when that lseek fails. The content of the input is thrown away, so no test can observe it.

I will add an "echo" setting. When it is on, the child writes "QVNPAK01" before reading anything, then writes each chunk to stdout right after reading it. Streaming this way avoids holding the whole input in memory, and stdout receives the bytes in the order they arrived. At the end, if the magic plus the input comes to fewer than 96 bytes, I pad with zeros up to 96. The default count pack gives at least 64 bytes whenever size allows it, so I am probably right that a floor like this keeps a short echoed input above whatever minimum length the caller checks. I still need to confirm that the value is high enough. The header comment documents the setting and the 96-byte floor, so a test author knows the payload begins at byte 8 and may carry trailing zeros.

I considered folding echo into the existing pack-building block. That block, though, is built around the count and the size/garbage settings, and its sparse seek would overwrite or stretch past echoed data. So I move the default pack into its own function, WriteCountPack, which takes the settings and the count and returns false where the code used to exit with 70. main then picks one path. Echo ignores size and garbage, and that is acceptable because the two modes answer different questions. Flood, badLine, args and hang run exactly as before in both modes, since the code for them stays where it is.

The edge cases are empty input, which yields the magic followed by 88 zeros, and input of exactly 88 bytes or more, which gets no padding at all. A test of the caller should enable echo, feed it known bytes, and check that the resulting pack is "QVNPAK01" followed by those exact bytes, with zeros only after them. The existing tests that rely on the count pack should keep passing unchanged, because the default output is produced the same way as before.